The scenario test for room drafts only checks that text left in a room's input box comes back when the room's window is closed and opened again within the same run. It never checks that the draft survives the program being killed outright and started again, which is when losing it would actually hurt the user. The check should cover that: a draft left before a hard kill is still there after restart and unlock, sends as the room's only chat, and leaves no draft behind. It should do this without the Return in the search box sending anything, and without the offline-chat recovery being affected.

Right now `draftKeptAndSearchReturnSendsNothing` opens the Lou Mars room. It types the draft, moves to the search box with ctrl+f, presses Return there on "draft", then Escape and ctrl+w to close the window. It reads the stored draft from TTT_DRAFT and reopens the room in the same process. There it presses Return, waits for the server's history of `m_draftRoom` and for TTT_DRAFT to empty, and compares a `Draft` value. Only the window lifecycle is exercised. The process that wrote the draft is the one that reads it back, so in-memory state could be hiding a missing write. A separate test, `chatTypedOfflineSurvivesKill`, already does the expensive part I need. It pauses the server, types a chat into Mia Nash, SIGKILLs the program, restarts it and unlocks. Then it checks that the outbox chat is confirmed and that Ava holds it once.

I'll fold the two into one test, `chatTypedOfflineAndDraftSurviveKill`, instead of adding a second kill cycle to the draft test. A kill, restart and unlock is the slow, fragile part of these scenarios. Sharing it means one restart proves both that the outbox persists and that the draft persists. The order matters. The draft is left and its window closed first, and its stored value is read before anything else happens. Then the offline chat and the kill run as before. Only after the outbox checks pass do I reopen Lou Mars and send the draft. That way the claim that the chat goes out "without its room being opened" still holds for Mia Nash, and the draft room stays closed across the restart.

Some renames are needed so the merged body compiles and reads clearly. The draft's text becomes `draft`, the window `draftWindow`, the read value `storedDraft`, and the history list `keptDrafts`. That frees `text`, `window`, `stored` and `kept` for the outbox half, which already uses those names. The `SqlCipherFile db` from `benStore()` is now declared once at the top, and the outbox half stops declaring its own. That handle stays in use after the restart. The outbox half already read `db.column(row)` after the restart, so the handle probably reopens the file for each query. Since the draft half now depends on that too, it is worth a look.

There is one edge case the final comparison has to catch. After restart the unlocked program flushes pending sends. If the draft were wrongly treated as an outbox item, it would reach the server on unlock, and pressing Return would send it a second time. Comparing the room's history to exactly one entry equal to the draft rules that out. It also rules out the earlier search-box Return having sent "draft" or anything else. The draft count after sending must be 0, so a draft row surviving the send is caught too. If the draft were lost in the kill, `storedDraft` would still match, because it was read before the kill. But Return in an empty box would send nothing, and the history wait would fail. So the restart path is genuinely tested.

The comments need to follow. The `Draft` struct's description should say the draft is sent after the program was killed and started again, not after the window was closed and reopened. The test's own comment should describe the whole sequence in order: the search Return, the draft kept on close, the offline chat stored as sending, the SIGKILL and unlock, the outbox delivery, and finally the draft sent as the room's only chat with none left.

The expected values stay as they were. The outbox half still checks that the state before the kill is 0, the state after is 1, Ava received it once, and the server kept it. The draft half expects the typed text, a single kept chat equal to it, and zero drafts. Nothing else in the project should need changing for this. I'll still make sure no other test relied on the old test names.